When decoding an RPC/encoded SOAP message, the table of multi-reference values is currently built from every element that carries an `id`, wherever it sits: in the Header, at the top of the Body, or nested deep inside another value. That does not match SOAP 1.1 section 5.4.1, where these values are the independent elements directly under the Body. Collecting nested ones also copies overlapping text again and again, so memory can grow far beyond the message size. Only the Body's direct children with an `id` should be collected, and the total copied should stay bounded.

Today the `References` constructor walks every token of the message. For each start element with an `id` it records the tag start, depth, qualified name and inherited namespace bindings on a stack of open entries. When the matching end element at the same depth arrives, it copies that span through `standalone` into `byId`. Because this happens at any depth and inside any part of the envelope, an element with an `id` that is nested inside another one yields both copies. A chain of nested ids repeats the same bytes once per level, and nothing bounds the total. Ids in the Header or deep inside values also go into the table, although section 5.4.1 ties multi-reference values to independent elements.

I will read the message structurally instead. I call `r.root` with the "message with a DTD" description, check that the root is `Envelope` in `kEnv`, and skip siblings with `skipElement` until the Body. If the root is wrong or there is no Body, I return an empty table, because the main reading already reports those faults and this pass should not report them twice. Then I visit each direct child of the Body. A child without an `id` is skipped whole. A child with one has its name and bindings captured, is skipped so that `r.offset()` lands on its end, and is copied. Skipping means the depth stack is no longer needed, since only one level matters and nested elements are never visited.

Even with only top-level children, many large values could add up, so I keep a running count of copied bytes. I fail with "too many referenced values" once it passes 2 * `kMaxMessageBytes`. The duplicate-id check stays, but now runs before insertion with `byId.count`, so the moved key is not used after the move. One open question is whether any caller relies on ids from nested elements or the Header resolving. Such references would now fail to resolve, and that needs a check against how `href` lookup reports a missing id.

Tests should cover several cases. A nested element with an `id` is absent from the table. An `id` in the Header is ignored. Two Body children sharing an `id` throw. An oversized set of referenced values throws. A non-Envelope root, or a message without a Body, yields an empty table without throwing here.